The Java front end can show the map, battery and position, but it has no way to learn the route the robot planned on its last move, so it cannot draw that route over the map. We want Java to be able to ask for that route as grid cells. The route should be empty before any move and after a move that planned none. Also, getMap and finishRovak called before startRovak should print the same "Rovak nao iniciado: chame startRovak antes de …" message the other methods print, instead of failing silently, so users know what went wrong.

Today the JNI layer exposes getMap, getPosition, getBatteryStatus, startRovak, moveRovak, finishRovak and saveMap over a single navigator that startRovak creates and never destroys. getMap and finishRovak get that navigator through current(), which probably just returns null without a message. So called before startRovak, they return null or false with nothing on standard output, which breaks the header comment's promise. getMap also returns null silently when makeImage gives no pixels, which happens when a start failed before its map was made. Nothing returns the planned route. The Navigator keeps a trajectory internally while it drives, but nothing copies it out for the front end.

I want a getRoute native method that returns a flat int array of x, y pairs, because a jintArray is the simplest thing for Java to walk. On the Navigator side, I'll keep a separate published copy of the route, guarded by its own mutex. A JNI caller on another thread can then read it while a move is still driving, without touching the trajectory the drive loop uses. lastRoute returns that copy by value. I'll publish right after planRoute, as the route will actually be driven: the robot's own cell (sx, sy) first, then the trajectory without its first point, which is the start corner. Forgetting the route at the start of every move and every start makes a failed or off-map goal leave an empty route rather than a stale one. It also keeps a route from appearing over a map it does not belong to. Building the array needs the same NewIntArray, failure and SetIntArrayRegion steps that getMap already has inline, so I'll pull those into an intArray helper. It must skip SetIntArrayRegion when the count is zero, because the empty route is a normal answer.

The edge cases follow from the points above. Before the first move, and after a move that planned nothing, the array is empty but not null. For a goal inside the robot's own 300 mm planning cell, the trajectory holds a single point, so the route is just the start cell. An off-map goal returns false and an empty route.

getMap and finishRovak should use needNavigator, which prints the "Rovak nao iniciado" line, and getMap should say "Rovak sem mapa" when there are no pixels. Navigator::finish should also print a message when it is not started. Its destructor calls finish unconditionally, so I'll guard that call with started to keep teardown quiet. I also need to declare getRoute in the test harness, and probably on the Java ConectorJNI class, which still needs a look.

The tests should pin down several things. The route is empty after a start. After a real move it begins at the start cell and ends exactly at the goal cell, and every point between lies on a planning-cell corner, a multiple of 3. It is empty after an off-map move. A goal in the robot's own planning cell gives just the current cell. The two-thread test should call getRoute alongside the other getters and expect an even-length array. The before-start Java test should find the message line for getMap, getRoute, moveRovak and finishRovak.